The miRNA finder only has its seed search, which needs exact seed matches. That misses reads whose miRNA matches carry a few mismatches or sit a little off the 5' end. We want a sensitive mode, switched on by the new sensitive-* command-line options. In that mode, every tag gets its best tolerant alignment per miRNA. The run log should record the passes counted and the sensitive mode's parameters, so that runs can be reproduced and compared.

Today mirna_finder builds the list of seed passes, either from list_seed_passes in lookup mode or the pass-by-pass way, and then runs the exact seed search over the tag table. The new window-index search lives in its own module, with build_window_index and sensitive_search_all_tags. It does not fit the per-pass loop: it builds one index over all selected miRNAs and walks every tag once across thread_count threads. So I want an early branch at the top of mirna_finder. When parameters.sensitive.on is set, it builds the index, runs the search, prints the usual search lines and returns 0. It skips the pass loop entirely. I put the branch before the seed_search choice so the lookup versus pass-by-pass setting has no effect in sensitive mode.

One snag is the mirna_elaborated counter. The log and any comparisons expect it to match what the seed search would report. So I add the size of list_seed_passes(mirna_db) before searching. After the shared print_search_lines, a new line prints window, max_shift, max_mismatches, min_matched and max_unmatched, so the log shows which settings produced the output. The command-line side already copies sensitive into search_parameters.

A test should pin three things. With sensitive off, output is unchanged. With it on, mirna_elaborated equals the lookup pass count. The log also carries the sensitive parameter line. A thread_count of 0 should probably still work, since the search documents that 0 counts as 1.